When a frame zooms into a detailed level of the world names, every name of that level across the whole world has to be worked out before anything shows. For dense place levels that appear only when zoomed in, this is much more work than the frame needs. The wanted behaviour is that a frame works out only the names it shows, plus whatever earlier names their ranges depend on. Each frame must still show exactly the names, scales and positions it would get if every name were worked out in order at once. Names far from any asked-for frame should stay untouched.

Today `RangeWork` walks the items in order of precedence. `workOutUpTo(z)` keeps calling `rangeOf` until it reaches the first item after which no name may show at map scales up to z, which it finds with `leastLoFrom_`, the least `lo` from each index on. The old test pins exactly this. Asking for 0.9 turns gives the two countries plus the coarser level's two places and dots. Asking again at a smaller z returns the same pointer. Asking at 2 turns or more gives everything. That is fine for coarse levels, but once a frame crosses into a fine level the whole level is worked out worldwide, even though the frame covers only a few degrees.

A name's range depends only on the names before it that it may meet, and not on any others. For names whose levels allow them only from view scale 2 on, the reach is a few degrees. So I can work out a name from the earlier names near it, recursively, and still get the same result as the full ordered pass. Names before that point reach far, and any one of them may meet most of the others, so splitting them buys nothing. Those I keep working out all at once, in order. `firstOfFewDegrees` finds the boundary by scanning back from the end while `lo` is at least the map scale of view scale `kLeastFewDegreesViewScale`. That relies on the later levels coming last in the items. `boundsIndex` indexes the names from that point on by point, least scales and farthest reach at growth 1, so a name's possible earlier neighbours can be looked up.

The walk over dependencies has to be iterative, using an explicit stack of steps, because dependency chains can be long. A done flag per name avoids repeating work. Names that are never reached keep their default value, which is probably an empty text with kind Country. Since frames may ask from more than one thread, the shared results probably need a lock. I could reuse the snapshot-by-scale approach with a finer cutoff, but that still computes the whole world at each level. Tiling by area would be simpler but would not respect the order dependency exactly.

The important edge case is a frame whose visible name hangs on names outside the frame. In the test, "Ce" sits just inside the west edge at a zoom between its own `from` and "Bo"'s `from`. Its range depends on "Bo" and "Alphabetagamma" to the west, both off-frame. Those must still be worked out, or "Ce" would get the wrong `from`. A name in a far region, such as "Fern" at 120° longitude, must not be touched.

Beyond the range work itself, `placeWorldNames` needs to accept the work object and ask it for the names its frame needs. The work also needs to expose what has been worked out so far, here through `ranges()`. The `upTo` API and its snapshot test no longer fit and should go.

The new test builds a single level shown from view scale 2 and checks that "Ce" starts below "Bo" and above 2 turns. It places the frame so that it shows only "Ce" when everything is worked out at once. It then requires `placeWorldNames` over the work object to give the same texts. Finally it compares every worked name against the all-at-once result on text, `from`, `to` and `origin.x`, and requires the far name to be left empty and unworked.